Plays brought in through the exchange import lose the link between sequences for parts that come without a tag number. Older play formats give such parts no tag, so a player or ball in one sequence is not tied to the same symbol in the next, and the motion between sequences cannot follow it. Imported plays should keep this continuity exactly as plays loaded the usual way do.

The loader in this file already solves this. When a part is read without a tag number, `inheritedTag` looks at the previous sequence's drawing. It gives the part the tag of the first part there with the same type (compared through `textEquals`) and the same `Graphicnr`, skipping any tag already used in the current drawing. In the first sequence, or when nothing matches, it falls back to `data.NextTagnr()`. The problem is that the function sits in the file's anonymous namespace, so the new exchange import, which reads the same old versions whose parts carry no `tagnr` (only version 7 stores it), cannot reach it. Copying the function there would give two copies that can drift apart, so I'll move it out of the anonymous namespace unchanged and declare it in a shared header, `loaded_parts.h`, that both readers include.

The logic itself stays as it is. That includes the edge that a part with no match in sequence 1 or later simply gets a fresh tag. The declaration in the new header still needs to match the definition's signature and namespace, and `barredText` is also moving into the shared play-file helpers for the same reason. A test should import an old-version play with two sequences and check that matching symbols share a tag. It should also check that two identical symbols in one sequence get distinct tags, and that a symbol without a counterpart gets a fresh tag.